Running a command through qdbdorem gives the remote shell whatever state the daemon happens to have. That can include blocked or ignored signals, extra open descriptors and an input that is not /dev/null. The reply also waits until the shell's output closes, so a command that leaves a program in the background (`sleep 60 &`) stalls the request. The shell should start clean: input from /dev/null, no blocked signals, default dispositions, and only descriptors 0–2 open. The answer should come when the shell exits, even if a background program still holds its output.

I want qdbdorem's shell to behave like a freshly started login shell, and I want that pinned by a test rather than assumed. The hang is the part users feel. If the reply is tied to end-of-file on the shell's output, any backgrounded child that inherits that output keeps the request open until it dies. So the point to wait on is the shell's own exit status, not the pipe. The other state matters too. Descriptors leaking from the daemon, an inherited signal mask or ignored SIGPIPE and the like silently change how remote commands behave.

The probe runs inside the remote shell and reads the shell's own entries under /proc/$$: the SigBlk and SigIgn lines from status, the fd listing, and where fd 0 points. It then echoes a marker, starts `sleep 60 &` and writes `$!` to a file under root_. Back in the client, after rem_exec returns, I read that pid and check it with kill(pid, 0). If the answer arrived only because the output closed, the sleeper would already be gone or the call would have blocked, so "background alive" proves the reply followed the shell's exit. I then SIGKILL the sleeper so nothing outlives the test. That needs <csignal>, and <sstream> to split the note.

For SigIgn I cannot expect all zeros. The C library reserves real-time signals 32 and 33, so I mask 0x180000000 before comparing. SigBlk must be exactly zero after a return of 0, and the rest must read 0, 1, 2, /dev/null, started, then background alive.

Making "a child never starts with a standard descriptor closed" hold probably affects other callers. RunEvent currently closes stdout for event commands. It should instead append stderr to the manager's log and duplicate fd 1 from fd 2, in that order, so the dup sees the log.